Reading data blocks from an on-disk table is serialized today. Each block read seeks the shared file handle and then reads from it, and every block is uncompressed with the table's single codec object. Concurrent readers therefore queue behind one lock, and a forward scan pays one seek-and-read per block. I want data blocks to be readable from several threads at once, each bringing its own codec object. I also want a reader to be able to fetch the bytes of several consecutive blocks in one read and parse blocks from them. Failures must still be recorded for GetStatus.

Today `LoadDataBlock` works out the block's file range from the data index and the trailer's file-info offset. It then calls `ReadRange`, which seeks `file_base_` and reads into a `std::string`, and parses the result with `codec_block_->compression()`. Both the file position and the codec object are shared state, so the method is non-const and calls must not overlap. The on-disk table takes `file_mu_` around every load. That lock is the bottleneck, and it is the same thing that blocks any read-ahead scheme.

I plan to split the method into pieces. `BlockRange` is const and only computes [begin, end). It keeps the fatal CHECK for an out-of-range id, returns false if that CHECK is not fatal, and returns false when end < begin. `ReadBytes` is const and does a positioned `ReadAt` into a caller's buffer, so no seek state is shared. It fails if `file_base_` is null, if the status is not ok, or on a short read where got differs from length. A const `LoadDataBlock` takes the codec pointer from the caller, which is null for kUnCompress, so threads holding distinct codec objects can run at once. The old two-argument form keeps its contract by passing `codec_block_`'s codec. Because the const paths record status, `SetStatus` has to become const and `status_` mutable. `status_mu_` is already mutable, so the status stays under that mutex.

I read into a raw `scoped_array<char>` rather than a resized string, so the buffer is not zeroed before every byte is overwritten. This needs a `DataBlock::FromString` overload taking a pointer and size, which I still have to check exists or add. A zero-length block gives a zero-length allocation and a zero-length read, which should be fine. Tests should check three things: a positioned read leaves the file position alone, a short read fails and its status is recorded, and blocks load identically whether they come through the single-block path or from a buffer covering several blocks.